When the tunnel engine dies while connected, the client keeps showing "connected" with zero traffic. It cannot tell a dead engine from an idle link. The client should notice that the engine has gone, end the connection through the normal disconnect, and tell the user with a toast.

Today `Tunvex::_req` collapses every failure into the fallback object. The causes are a non-200 status, a transport error, bad text or a non-object. `traffic()` then reports zero up and down, so a refused connection looks the same as an idle engine. The reply already tells these apart: if `HttpStatusCodeAttribute` is valid, something answered. I'll add an optional `bool *reached` out-parameter defaulting to nullptr. That way `serviceStarted` and other callers stay unchanged, and I don't add a second request or a separate probe. Any HTTP status counts as reached, because an error status still proves the engine is alive. `traffic()` returns a `Traffic` with reached set to false when nothing answered.

The poller that calls this probably has to count misses. A single miss may just be a slow answer, so only two in a row should stop the link. That stop can collide with a user pressing disconnect. `stopLink` currently awaits `changed`, which fires twice. Polling every 50 ms avoids a double resume. Tests should cover "nn", "yynn", a lone miss, and misses apart, and check for one stop, one toast and one disconnect.